Anything in the project can reach into the workspace and change its entries, books and periods directly, so a change can slip past the undo history and the modified flag without anyone noticing. The year's data should be readable by everyone, but changeable only through a deliberate editing path. The tests for the cash count model have to keep working once that holds.

Today Workspace exposes entries, periods, pettyBooks and bankBooks as public members. Code such as balanceAtEndOfDay and amountsFit only reads them, yet nothing keeps a caller from inserting or removing lines on the spot. The year-changes test mutates ws.entries and ws.bankBooks directly. The fix I am going with is to make those members private behind const accessors, entries(), periods(), pettyBooks() and bankBooks(). Mutation then goes through a separate edit object, YearEdit, which the year-changes test now receives. I could leave the fields public and rely on convention, but the compiler would not catch a stray write. Only making them private does that.

In this cash count test file, the effect is mechanical. linesOf iterates ws.entries(), and the difference-booking test takes its before count and its later comparisons through ws.entries().count(). The test still writes ws.modified and reads ws.currentBook directly, so those stay public members for now. It must keep pinning down the same behaviour. A booked difference adds exactly one entry, sets modified, switches the current book and leaves the difference at 一致. A locked month adds nothing, leaves modified false and gives the expected notice. Other callers across the project need the same switch to accessors, and any direct writes have to move onto the edit path.